Web pages that ask for italic text, such as em, i or font-style: italic, show it upright, because our fonts only know a weight and have no italic. They should be set in the family's italic face, so emphasis looks as it does in a browser.

A Font today carries only family, size and weight, so webFont has nowhere to put font-style and italic is thrown away. The container's header comment even says italic is drawn upright. I will give Font an italic flag that defaults to false, so every existing brace initialiser keeps its meaning. withSize has to copy it, or a resized italic font quietly turns upright. description() will gain an " italic" suffix after the weight. key() probably needs the flag too, so that caches keyed by font keep the italic and upright faces apart. That part still needs a look.

The CJK face has no italic, so fontconfig slants it instead, which is fine. webFont takes the italic argument and passes it through, and its callers in the container have to supply it from the element's style. A test should show that withSize keeps the flag, and that description() and key() differ between an italic and an upright font of the same family, size and weight.